In System Information, when the data folder box holds a path that does not exist and I press Tab, two messages appear: one that says the path is not valid, then "Invalid Directory.". Pressing Esc to dismiss them should close only those messages. System Information should stay open with everything I typed, the church name and the folder text alike. Also, Tab from the folder box should go on to the next box. Today it can stop on the folder button, so a space typed next opens the folder chooser when I meant to type in a box.

The folder box in System Information is checked when the focus leaves it. For a folder that does not exist, the check asks a question whose text contains " is not a valid path" and then reports "Invalid Directory.". The user naturally answers those with Esc. The form has key handling of its own, with Esc probably meaning cancel. That handling seems to see keys meant for the modal message box. Nothing should close the form or discard its edits while a message box owns the keyboard, so the form's key handling has to act only on events whose receiver is inside the form. Rebinding Esc would not fix that. The second issue is tab order. The folder button probably comes right after the folder box, and a space then presses it. I would rather take that button out of the Tab sequence, or place it later, than special-case the space key. It should stay reachable by mouse.

The test has to drive real message boxes. Scripted answers never deliver a keystroke to a dialog, so they would hide exactly the leak I am fixing. I uninstall MessageBoxScript around the Tab and run a short QTimer that finds the active modal QMessageBox, records its text and sends it Esc. The script goes back on afterwards. The test checks that exactly two messages were shown, with those texts. It then checks that the form is still visible, that "St. Anne" is still in Text(0) and that the bad path is still in the folder box.

For the tab order, the test sets a valid folder under the program folder and scripts a yes answer, since a question probably still comes up. Tab must land on Text(9). A space typed there must not reach the folder picker, which the test script treats as a failure. Cancelling at the end leaves the system record untouched.